Adding a bitmap strip to an image list with ImageList_AddMasked makes the strip's pixels get produced at once. For a loaded strip that work is otherwise put off, so building the skin's image lists pays for every strip at start-up, even for cells that are never drawn. Adding should no longer force the pixels to exist. They should be made only when a cell is first drawn. The list must still act as an independent copy: it must keep working after the strip is deleted, and later drawing into the strip must not change it.

Today ImageList_AddMasked calls bitmap->View() while it adds the cells. Each cell stores the strip's Storage() to keep the memory alive, a raw pointer to its first column, and the stride. Calling View() is what produces the pixels. So a loaded strip that would otherwise wait until it is used gets decoded as soon as it enters a list, and the raw pointer and stride are fixed at that moment.

Instead, each cell will hold the strip's shared pixel holder, bitmap->Pixels(), plus a column offset, cell * cellWidth. ImageList_Draw then asks the holder for Rows() and Stride() on the first draw, and that is where the pixels get made. I could hold the BitmapObject itself, but then drawing into the strip later would show through in the list. Holding the holder keeps the copy behaviour. In BitmapObject::WriteView, a pixels_.use_count() above one means a list shares the holder, so the bitmap copies its rows into a fresh holder and leaves the list's holder as it was. That only works if the bitmap keeps a single pixels_ holder rather than separate rows_, stride_ and storage_. The blank-bitmap constructor and PrepareWhole have to change the same way, and so does the cell struct.

The cell's rows value is still taken when the cell is added, as the smaller of the list's cellHeight and bitmap->height. I still need to check whether Rows() is cheap to call again once the pixels exist. Tests should pin down three things. Drawing a cell after its strip is deleted still works. Drawing into the strip after it is added leaves the list's drawn output unchanged. Masked drawing uses the correct column offset for cells after the first.